In the memory window, red marks bytes that changed since the previous stop, but it misses some. It only compares against the last area the grid showed at the earlier stop, so bytes at other places scrolled to are not compared. A byte typed in at the current stop can also stay uncoloured. Any byte that changed since the previous stop should be red, including hand edits.

Today refresh copies the whole `shown` snapshot into `previous` when the hold changes, and showGrid marks a byte red only when `previous.at(...)` has a value that differs. That keeps one grid's worth of bytes: whatever the window last showed before the stop. If I scrolled around at that stop, only the last view counts, and places outside it get no comparison. A byte I type at this stop is compared only with that earlier snapshot. So when it had no value for that place, as at the first stop or after scrolling elsewhere, the edit is not red.

Instead I'll keep two maps keyed by place: the value first read at this stop and the value first read at the stop before. The key packs the space, and the page for the non-Z80 spaces, above the low 16 address bits. When refresh sees a new hold, this stop's map becomes the last stop's map. In showGrid, `try_emplace` records the first read. A byte is red if it now differs from that first read, which catches a typed byte, or from the last stop's value. The test should check that a byte typed while held shows red.